The fuel screen's test that every command works has two problems. When the dead-command check fails, its message is hard to read, so nobody can see which commands are dead. The loop over disabled grid-menu actions also draws an ambiguous-else warning. Failures should print plain text, and the test should build without warnings.

The test compares DescribeDeadCommands(DeadCommands(S())) with "" directly. That result is probably a QString. GoogleTest has no readable printer for it, so a failure shows raw bytes instead of the list of dead commands, and that list is the whole point of the check. Converting with toStdString() before EXPECT_EQ makes the failure print the text itself. I prefer that to adding a custom printer, because the test for every screen kind's frame compares the same description the same way. It gets the same conversion, which keeps the two consistent.

The second problem is in the loop over GridMenus. It holds an if with no braces around EXPECT_FALSE(...) << a->text(). The GoogleTest macro expands to its own if/else, so the compiler warns about the ambiguous else. Wrapping the body in braces removes the warning and changes nothing about behaviour. Each disabled action must still carry a non-empty tooltip, and the test should keep pinning exactly that.